The editor has no way to show line numbers, highlight the line the cursor is on, or make blanks, tabs and line ends visible. Users want these as three checkable entries in the View menu. Each one should apply to every open document at once and to documents opened later. The choice should be remembered between sessions as soon as it is made, not only when settings are saved at exit. Today people who rely on these aids have no way to get them.

The main form already handles checkable View commands, such as ViewWrap and ViewStatusBar, through the action/execute pattern. When execute is false, the handler only refreshes the action's enabled and checked state. Word wrap is held by the editor controller and pushed to every document by SetWordWrap, so the new options should follow that route. The controller needs to keep a single options value, apply it in NewDocument, and send it to each document's text view. The text view then creates or removes a line-number gutter and repaints. Initialize creates SettingsStore as a cPersistencyManager, and that store probably only writes out on exit when SaveSettingsOnExit is set. That does not fit the wish for these options to persist the moment they change. So I'll add a cPreferences object rooted in the store's ProductDirectory, load it in Initialize, and call Save right after each toggle.

The three commands are identical apart from which flag they touch. Writing three handlers that each flip a bool, push it and store it under its own key would repeat itself and invite the key names to drift between load and save. Instead I'll keep one table that pairs a bool tViewOptions member pointer with its preference key. Initialize walks that table to build the starting options, and a single ToggleViewOption helper takes the member pointer. The table is then the only place the names LineNumbers, HighlightCurrentLine and ShowWhitespace appear. ViewOptionKey falls back to an empty string for a member it does not know, which should not happen while the table is complete.

Some edge cases need care. A missing key reads as false, so a first run shows none of the aids. Initialize only pushes the options when EditorTabs exists. The handlers, however, dereference EditorTabs and Preferences without a check. They are probably only reached after Initialize, but that ordering still needs a look. On the non-execute path the helper reads the current state from the controller, enables the action and sets its check mark without saving. Save runs only when something actually changed. On the form side, the three actions must be made checkable, bound to the new handlers and placed in the View menu after the status bar entry, behind their own separator.

A test should check four things. Toggling flips the flag on every open document and on a document opened afterwards. The matching key is written and survives a reload of the preferences. Starting with no stored value leaves all three off. An update call without execute reflects the controller's state and does not write anything.